The table builder's generators (the TABLE, TR, TH and TD start tags, the texts wrapped around a selection, and the simple-table template) all demand the program's whole settings object, yet the only setting they use is whether tag words come out in lower case. That makes them awkward to call and to test without loading settings. The template generator also quietly rewrites the records it is handed, filling in a placeholder caption and cell texts. The generators should depend only on the letter case, and the template should no longer change the caller's records behind its back. The output text must stay exactly the same.

Today every public generator in this file takes a const Program&. A small tag helper forwards to TagCase, and QuotedAttribute and ColorAttribute get the program too. Under all of that, the only thing read from Program is the choice of upper or lower case for tag and keyword words. Attribute values such as widths, colours and captions are written exactly as the user typed them. So the file pulls in settings/program.h and settings/helpers.h for one flag. That is why building a table tag in a test means building a whole Program.

I want to pass a small style value instead. It can be called on a word and returns the word in the right case, and it also exposes lowerCase for code that cases a whole string at the end, as the font helpers do. The media-table and font generators are moving to the same value, so this file follows suit. I considered a bare bool lowerCase. It would push the same ternary into every call site, and it would be easy to apply to the wrong piece, such as a value. A callable style makes "case this word" a single step. With it, the private tag helper goes away, and cellStartTag, endTag, keywordAttribute, lookAttributes and cellWrap all take the style. QuotedAttribute and ColorAttribute in the common values code have to accept the style as well. I still need to check that their signatures change there and that nothing else in the project calls them with a Program.

Behaviour must not drift. keywordAttribute still cases the keyword value through the style, the way TagCase did, so ALIGN="left" stays lower case when lower case is on. Bare words like BORDER and NOWRAP go through the style too. The border rule is unchanged: the default flag wins over a width of 0, and a width above 0 is written out. A centred table still gets wrapped in CENTER, and caretBack still depends on selectionEmpty.

The second problem is createTblTemplate taking TableRecords& and mutating it. A blank caption becomes "Table caption goes here", and each cell's text is left in the header or data record's Contents, with the last one staying there. The caller has no say in that. I'll take the records as const and return a pair holding the text and a copy of the records as the template leaves them. The function builds the result from the input first, works on result.records, and moves the finished text into result.text to avoid one more copy of what can be a very large string. The caller decides whether to keep the updated records. Dialogs that relied on the in-place change must now assign result.records back, or they will quietly lose the placeholder caption they used to see.

The other callers, probably the table dialogs and any tests, have to build the style from the program options, likely once per call, and stop passing Program. The header drops its forward declaration of Program and includes the style header. I'll update the comment there to say that tag words follow the style.

Tests should pin down a few things. Lower-case style gives lower-case tag and keyword words while WIDTH values and captions keep the user's case. Upper-case style gives the old upper-case output. Calling createTblTemplate leaves the input records untouched, and the returned records carry the placeholder caption and the last cell texts. The template text matches what the old code produced, including when rows or columns are zero or negative, which are clamped to zero.